Much of the source no longer matches the project's formatting style. Short functions sit on a single line, many lines run past the column limit, and some table columns are out of line. As a result, running the formatter rewrites files nobody meant to touch, and that noise leaks into unrelated reviews. The whole tree should match the style so a formatting pass changes nothing, with no change in behaviour.

In this file, `is_photo`, `is_video`, `media_kind` and `path_text` each keep their whole body on one line. The first row of `kPhotoExtensions` is spaced differently from the second: "jpg" is not padded to line up with "jpeg" below it. Other sources have the same drift. Several one-line helpers such as `be64`, `digit`, `two`, `leap_year` and `ends_with_part` need the same treatment, as do long signatures like `relative_components`, `make_thumbnail_unguarded` and `date_pair`. Long calls also need wrapping, including the ffmpeg argv insert, the `tbb::parallel_for` lambda and a few in the tests. Probably the current style asks for function bodies on their own lines and a tighter wrap width than these lines respect.

I want to run the formatter over every file rather than hand-edit this one. Hand edits would leave other files inconsistent and could pick different break points from the tool. Every edit must be whitespace and line breaks only. The extension arrays must keep the same entries in the same order, and the `sniff_format` signature strings and brand list must stay byte-for-byte the same. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and a second formatting run over the tree should leave every file untouched.